When a save is refused, the "Erreur de sauvegarde" message shows the server's whole reply. A server's error page can run to megabytes, far more than a toast can hold. The message should keep only the reply's start and mark the cut.

Today a refused save, for example in CaseHorairePage::updateFiche, shows "Erreur de sauvegarde" with the raw reply text appended in full. A server's error page then floods the toast. I want one shared helper, declared next to saveFailureText, that trims the reply to 200 characters and appends "…". Every refusal message should use it. Other pages that build this message probably need the same call, so I still have to check them. Cutting inside each page instead would let the limit drift from page to page.

The limit counts QString units. A cut at 200 can land between the two halves of a surrogate pair, so the helper must step back one unit when that happens. The tests should pin down four things. A long reply keeps its first 200 units followed by "…". A reply of exactly 200 units stays whole, with no "…". A cut never splits an emoji. The existing rows for a missing reply and a truncated body keep their current messages.